Version detection for the DVD authoring tools (spumux, dvdauthor) misses a help line such as "version 0.7.2, the first word", where "version" starts the line and a comma directly follows the number. Such a tool should be recognised as 0.7.2, not treated as unversioned.

The VersionsOfTheAuthoringTools test installs fake spumux and dvdauthor scripts whose help output is each case's text. It checks the detected version, encoded so that 0.6.14 becomes 0.0614f. The cases cover a stderr line with a trailing period, a non-numeric "version x", and a "version 0.0.0" that is passed over in favour of a later "tool version 0.6.1". Several have "version" as the very first word, but none has a comma right after the number. My guess is that the parser expects a word before "version", or only accepts a period or end of line after the digits. I need to check which.

I want to relax the matching in the parser itself rather than special-case this text. "version" at the start of a line should count, and the number should end at any non-digit character, not only a period. The existing cases have to keep passing. A non-numeric "version x" still gives 0, and an all-zero version is still skipped in favour of the first real one. I'll add a case with help text "version 0.7.2, the first word" and expect 0.0702f for both tool names.